While the game is paused, the pause menu offers only resume and quit to menu. A player who has crashed, or wants another go, has to quit and start over. The pause should also offer going back to the last checkpoint and restarting the level or run. Both should work from the keyboard and from the pad, using X and Y. Outside the pause, X should do nothing.

Today the pad mapping reads A, B, Start, Back and the d-pad, so X and Y never reach the game. The pause has nothing to return to a checkpoint or to restart. I want the game itself to answer two questions: whether a checkpoint restart is possible, and to perform one. It should refuse before any checkpoint, at a checkpoint with no place, and once the finish has begun. It should work at once while the wreck is still burning, and it should enter the checkpoint's level when the player is in another one. It is a respawn, not a death, so the clock runs on and fuel is kept. The pause screen shows the checkpoint line and the restart line under "quit to menu". A line that is not offered gives its place to the next. In practice the restart line reads "restart the level", not "restart the run".

The pad test for the practice list should pin down the flow. While flying, X leaves the ship where it is. After Start, X unpauses and puts the ship at the level's start, which is its checkpoint, with play time still above 0.9. After pausing again, Y unpauses and flies the same practice level afresh, with play time back near zero.